Formulas that apply an operator between arrays, or between an array and a single value, do not yet work element by element the way Excel does. The same is true of functions given an array where they expect one value. The results should pair the operands as Excel pairs them. A single row or column is stretched across the other operand, and a position that one operand does not cover yields #N/A. This matters so that array formulas and spilled ranges give the same answers as in Excel.

This file already flattens array arguments and counts them with saturating arithmetic. It has no shared notion of how two operands line up when they are paired element by element. The evaluator's operators and the function dispatcher both need the same pairing rule, so it belongs here rather than being written twice.

I'll add three small helpers. The first gives the extent of a value: rows and cols for an array, a default extent otherwise. The second combines two extents by taking the larger row count and the larger column count. The third picks the element to use at a given position. A non-array is returned as itself. An array with one row, or one column, reuses index 0 along that axis. A position beyond the array's bounds returns a static #N/A value, so callers can keep a reference without allocating. Returning a reference matters because the evaluator's plain_binary fast path reads operands without copying them.

Tests should cover several pairings: a 1×3 row against a 3×1 column giving a 3×3 result, a 2×2 array against a 3×3 array giving #N/A outside the overlap, and a scalar against an array.